The two-channel WRN relay page still builds and reads its configuration frame, and fills in factory defaults, by setting form widgets one by one. The frame layout and the defaults should be defined once, outside the form, so both relay pages share them and they can be tested without the UI. Pressing "defaults" should behave exactly like loading that configuration from a device.

Right now WRN2::encodeConfig and decodeConfig call encodeFirstChannels and decodeFirstChannels on WrnPage, which pack channels 1 and 2 straight from the widgets. on_DomyslneWRN_clicked runs loadInputDefaults on both inputs and sets relay 1 latched, relay 2 plain, both pulse times to DefaultPulseSeconds and both LEDs to no self-reset. It also disables PK1tImpulsu and PK1DzialanieImpulsowe by hand, because latching relay 1 should lock its pulse settings and the toggle handler might not fire if latching was already checked. WrnPage is dropping those helpers, DefaultPulseSeconds and firstChannel/secondChannel in favour of a channel-config codec. So this page has to switch too: encode from firstChannels(), and decode by handing the codec's decode of the block to applyFirstChannels.

For defaults, I take the codec's default configuration and apply it through the same path a received block uses, rather than copying the values into the page again. Then the defaults live in one place, and the latch/pulse interlock runs as it does on a read. The risk is the case the old comment guarded against: latching already checked, so no change signal. I need to confirm that applyFirstChannels, or the interlock it relies on, still leaves relay 1's pulse widgets disabled then. A test should cover that case. It should also check the default values: relay 1 latched, relay 2 not, LEDs not self-reset. Finally it should check that an encode–decode round trip gives back the same form state for channels 1 and 2.